The discharge-order open benchmark measures time, which shifts from run to run, but it does not measure the thing that drives that time: database round trips. A redundant re-read of the admission in Form_Load goes unnoticed. Both the bare-SQL benchmark and the window benchmark should report round trips per iteration, so an extra query is visible and can be tracked.

Right now runBare and BM_PlainOrderOpen report only wall time. runBare also reports a statement count. Form_Load on frmHBPS calls adm.Refresh() inside the Check_Notice() branch, even though the admission was already read earlier in the load. That costs an extra trip whenever a notice exists. To make this kind of waste visible, I read c.roundTrips() before the timing loop and divide the difference by state.iterations(), recording the result as a "trips" counter. Counting this way avoids hooking into every query. It also puts both benchmarks on the same scale, so the window's trips can be compared directly with the bare statement count.

BM_PlainOrderOpen currently throws away the connection that hospital() returns, so I need to keep it. The one-time setup before the loop falls outside the count. With the Refresh gone, the window's trips per iteration should drop and move toward the bare figure. That gap is what I want the numbers to show.